The exports test sets the mock mount's model by writing the public `mountType` field directly. That field is being taken out of `TelescopeMount`'s public surface, so the test no longer builds. It should still set up a mount of the same model and check that a non-finite site is refused, and it should go through the base class's supported way of declaring a model.

The test `NonFiniteArgumentsUnknownAxesAndNullOutputsAreRefused` assigns `mount.mountType = 7` so that `CreateMount(7, NaN, 0.0)` reaches the branch for an already-current mount of the same model. It then expects 0 back and no site passed on. Across the project, the mount kinds now call `DeclareModel(n)`, and `CreateMount` compares against `Identity().Type()`. So the raw field is going away, and this test needs another way to set the model.

`DeclareModel` is probably a protected member of `TelescopeMount`, since the kinds call it from their constructors. The least intrusive fix is to have `MockMount` re-export it with `using TelescopeMount::DeclareModel;` so the test can call `mount.DeclareModel(7)` after construction. I prefer this to a new constructor argument on the mock or to widening the base class's access. The test must still show that the same-model path is taken: `CreateMount` returns 0 and the mocked `SetSite` is not called with the non-finite latitude.